The fuzz harness for the SMTP task does not match the formatting the rest of the tree follows. Its local header include sits apart from the other project includes, and one debug print line runs past the column limit. It should be brought in line so formatter checks pass and the code stays consistent.

This fuzz target drives the SMTP client against a test peer and then hangs up. It includes "FuzzPomoc.h" in its own block after the net and platform headers. The diagnostic that prints the completions string when Zakonczone is not 1 is written as a single overlong line. Other files in the tree are being reformatted the same way: the fuzz helper include goes to the top of the sorted project include block, long calls are wrapped, and single-line if/else bodies are broken onto separate lines. This file should match them, probably by running the project's formatter rather than editing it by hand.

The plan is to move the include into sorted order ahead of "net/foundation/SockPump.h". The if around fprintf gets split so the statement sits on its own line, and the trailing comment stays attached to it. Behaviour must not change: same checks, same pump timeouts, same fuzz::wymagaj assertion. The only real test is that the formatter check reports nothing and the harness still builds.